The sub-leaf and gap reflectance loops live in the `tiled` namespace, and that name no longer fits the code. They should sit under `legacy` instead. The `sub_sums` result type should be used from `reflectance`, where `make_sub_sums` and `sub_products` already sit, so that callers and tests use one clear home for the type.

This header declares `alldir_sub`, `subleaf_directions` and `sample_subview` inside `namespace tiled`, and `subleaf_directions` returns a bare `sub_sums`. That name resolves only because something in `tiled` provides it, probably an alias or a declaration there. The gap loop header and source, the subleaf source and the tests all lean on `tiled::sub_sums`, `make_sub_sums`, `sub_products` and `product_variant` in the same unqualified way. When I move the loops to `legacy`, that lookup breaks. So I spell out `reflectance::sub_sums`, `reflectance::make_sub_sums`, `reflectance::sub_products` and `reflectance::product_variant` instead of carrying a new alias into `legacy`. That way one type name is used everywhere.

The other headers and sources (`gap_sample`, `gap_directions`, `direction_end`, `gap_alldir`, `gap_sunlit`) get the same namespace swap. The tests call `legacy::alldir_sub` and `legacy::subleaf_directions`, and the sums digest takes `reflectance::sub_sums`. I still need to check for any leftover `tiled::` users elsewhere. Behaviour should not change, so the existing golden digests and the subleaf tests should pass unchanged and confirm that.